The model reader still accepts node positions far larger than any real tree needs. A damaged or hostile file can make it allocate very large node arrays before anything notices. The per-tree and whole-model position limits should be tighter, and each kind of rejection should give a clear message.

Today the reader bounds node positions with kMaxNodesPerTree at 1 << 20 and kMaxNodes at 1 << 22 across all trees. A single line like "leaf 0 65536 1" passes. So do forty trees that each name position 65535, which together ask for about 2.6 million slots. Real models come nowhere near those sizes. I will lower the per-tree cap to 1 << 16 and the total to 1 << 21, because only the constants need to change. Adding a separate size check elsewhere would duplicate the bounds the parser already enforces.

The edge to pin down is exactly at the per-tree limit. Position 65536 has to fail with "node number out of range". Position 65535 must be allowed per tree, so that it is the running total that trips. Forty such trees give 40 × 65536, which is above 1 << 21, and the failure should mention "node positions in all". I should probably confirm that the total check really counts positions that way and that it produces that wording. The test then covers both limits and both messages.